The ball simulation still goes wrong in three cases. A fast ball sliding on the floor is braked all the way down to rolling speed. It should instead spin up only to its top spin and then slide on, slowed only by drag. A car driving the ball into a side wall, the back wall beside the goal, the underside of the crossbar or a corner can leave the ball's centre inside the wall. A ball whose centre lies within rounding of a car's hitbox face can end with a non-finite location. Each of these corrupts a match's replay, so all three should be fixed and held by tests.

The existing tests already cover a slow ball sliding on the floor and ending up rolling at its speed over its radius. I suspect the friction step always drives the ball toward that rolling condition, whatever the speed. Spin is capped at `simhost::ballMaxSpin`, though, and above that cap × r the rolling condition can never be reached. Friction then probably keeps taking speed off the ball to chase a spin it is not allowed. The model I want is this: friction trades speed for spin only until the spin reaches the cap. For a solid sphere that costs (2/5)·r·ballMaxSpin of speed. After that only drag acts. So the friction step has to stop once the spin is clamped, rather than keep applying the rolling impulse.

The test for this starts a ball at 1500 along x on the floor and runs it for two seconds of ticks. The spin's length must equal `ballMaxSpin`. The x velocity must match 1500 less 0.4·r·ballMaxSpin, times (1 − ballDragPerSecond·dt) raised to the 240 ticks. The tolerance is a few units, because the spin-up takes some ticks and drag acts during them too.

The wall problem comes from the order of the steps. The car resolves the ball out of its box, and that push can move the ball past a wall the surface step has already resolved. The car is effectively of infinite mass and keeps coming, so a one-off resolution is not enough. After the car's push, the ball has to be put back outside every surface, and the car contact must not be allowed to override that. I want the test to drive a car into the ball for half a second in four places: a side wall, the back wall beside the goal, under the crossbar, and a corner. After every tick, `sphereContacts` with a radius a hair under r must report no contacts. The corner and the crossbar matter most, since two surfaces act there at once and fixing one can push the ball into the other. The failure message should name the case, the tick and the location.

The non-finite location comes from the car-box contact. With the car at x 951.126038 and the ball at 1024.0060375976564, the ball's centre sits on the front face to within rounding. That face is about 72.88 ahead of the car. My guess is that the inside and outside tests disagree at that boundary, so neither branch claims the point. The code then normalises a zero-length offset and gets a NaN. The fix is to make the classification total, so that a point on the surface counts as one or the other and the normal comes from the face in that case. A test at exactly those coordinates should check that the location stays finite.

Elsewhere, the world now places cars at the previous tick's locations when that tick was not played. That way a car's hit velocity is right from the first tick, and the goal check also requires the ball to be at or below `goalHeight`. Neither touches these ball-physics tests. They do rely on the ball being struck cleanly when it touches a car face on the first tick, which is the same edge the finiteness test guards.